Today the only paper codes the printer layer names are A4, envelope DL and German fanfold. Users need to pick other common sheets, such as Letter, Legal, A3, A5 and B5, by name in print setups, and other code needs each paper's size in millimetres. This matters for laying out pages and for the PDF printer and preview, which have no driver to ask for paper sizes.

At present the header has bare DMPAPER constants for only three papers: PaperA4 = 9, PaperEnvelopeDL = 27 and PaperFanfoldGerman = 40. Nothing maps a code to a name a user would type, or to physical dimensions. With the PDF printer and preview now counted as printers every machine has, something has to know a sheet's size without a driver. Setup code that stores a paper code also needs to show and accept a name.

I add the missing DMPAPER codes: Letter 1, Legal 5, A3 8, A5 11 and B5 13. Then I add a single constexpr table that holds code, name, width and height in millimetres. Letter, Legal and fanfold get their inch-derived sizes: 215.9 by 279.4, 215.9 by 355.6 and 215.9 by 304.8. Two inline lookups go with it. One looks up a paper by code, the other by name, and each returns nullptr when nothing matches so callers can fall back, probably to A4. The name match ignores ASCII case and nothing more, which is enough for the names in the table and avoids locale trouble. One table rather than separate switch statements keeps names and sizes from drifting apart. Tests should pin these down: every table entry round-trips through both lookups, "letter" and "LETTER" find Letter, an unknown code or name gives nullptr, and the A4 and Letter dimensions are correct. Callers that turn names into codes still need a look.